In the TOD plan editor there is no way to delete a row from the day-plan grid or the special-day grid of an intersection's time plan. A user should be able to mark the focused row for deletion with Ctrl+D or from the grid's popup menu. The next time-plan save should then remove it. This must only be possible once an intersection is loaded, and never for a virtual intersection, whose plan is read-only here.

Right now the group-plans widget builds the day-plan and special-day grids and offers a multi-copy action, and nothing else. Nothing lets a row be deleted. I'll give each grid its own action with the caption from the text table, a Ctrl+D shortcut scoped to WidgetWithChildrenShortcut so the two grids don't fight over the key, and the action added to the view with ActionsContextMenu so it also appears in the popup. When triggered, it calls DelNoAddExecute on the view's current state index. That call marks the row "D" whether it was stored or not, so the time-plan save deletes stored rows and writes nothing for rows that were never stored. I'm not writing a separate SQL delete because the save path already handles "D" marks.

Enabling should follow the rules the form already uses for its split paste and delete actions. So UpdateActions in the form calls a new SetDeletesEnabled with FSearched && !IsVirtual(). The setter also checks FVirtual itself, and the trigger handler checks both isEnabled and FVirtual. That way a shortcut that fires while the action is stale still does nothing. Both actions start disabled. The tests should cover deleting a stored row and a new row in each grid, and then saving. Stored rows must go from SCS_M_SADPLAN and SCS_M_SAHPLAN, and new rows must leave those tables unchanged. The tests should also check that the actions stay disabled for a virtual intersection.